The `test` command and `extract` do not judge entries the same way. `test` keeps its own rules for which entries it decodes, words its own reasons, and scrapes the extraction job's printed text to find problems. As a result, an entry can pass one command and be refused by the other, or be refused with a different reason. `test` should give every entry the verdict and reason `extract` would.

Three smaller faults should be fixed at the same time:
- A bad `-j` or `MORVEX_TEX_JOBS` value should be refused with a clear message.
- A failed write to standard output should be reported, not ignored.
- Option names echoed in error messages should be printed safely.

The shared CLI helpers each rebuild a verdict by hand. `tex_archive_problems` formats its own strings from the index flags. `tex_entry_problems` walks the view's flags, which include `state`, `sizes_agree`, `types_agree`, `covers`, `repeat_of` and the name check. `tex_entry_runs` repeats a separate subset of those rules to decide whether the test command decodes an entry. `tex_entry_request` copies fields into an `extract_request`. `tex_job_problems` then splits the job's output on newlines, strips the "ERROR : " style prefixes, and glues indented lines onto the line before. That is a third copy of extract's logic, plus a parser of text that was only ever meant for people.

These copies drift. `tex_entry_runs` has its own comment about payloads past the end, and the test command adds a further `!v.payload_past_end` exception. Whether an entry that repeats another is refused depends on state across entries, but the view-only functions see one entry at a time. The fix is to let extract's own decision and structured findings drive the test command. Index problems come from `tex_archive_findings` and are rendered through `finding_texts`. Per-entry problems come from `tex_entry_findings`, plus the reason `decide_entry` gives when its step is `refuse`. An `entry_walk` carries the running state, so repeats are judged exactly as extract judges them. I considered making the line parser smarter instead, but findings already carry their kind and numbers, so parsing the printed form back is the wrong direction.

With that in place, `tex_entry_runs`, `tex_entry_request` and `tex_job_problems` have no reason to exist. `tex_entry_problems` now takes the index and the walk and returns findings rather than strings. The test command's loop has to follow: it builds the plan with `write = false`, keeps the findings queued alongside each view, and appends `task.outcome.findings` when the job ran. I still need to check the other callers of these helpers. Two cases need a look: whether `decide_entry` leaves index 0 alone the way `tex_entry_runs` did, and how a payload past the end is reported now that the special case is gone.

Worker count handling is spread out too. The commands need one place that reads `-j` through `tex_cli_count` against `max_workers`. When `-j` is not given, that place falls back to `MORVEX_TEX_JOBS` via `extract_workers_setting`. A bad value of either should be refused with a message naming the option or variable and the range 1 to `max_workers`, rather than silently ignored. The rejected text goes through `tex_printable_name`. For the variable, I read it again with `getenv`. That should only happen when the setting reports a bad value, so the variable is presumably set, but I want to confirm that `extract_workers_setting` returns negative only in that case.

Output errors get the same treatment. `tex_cli_flush_output` clears `errno`, flushes stdout, and checks `ferror`. On failure it reports `strerror` of `errno`, falling back to `EIO` when `errno` is zero, so a full disk or closed pipe does not pass as success. The option-name messages in `tex_cli_value` and `tex_cli_flag` also go through `tex_printable_name`, because the name comes straight from argv.

Tests should pin down these behaviours:
- An archive with a repeated header, an unknown type and a refused name gets the same verdict and reason from `test` as from `extract`.
- `-j 0` and a value above `max_workers` are refused with the range message.
- A malformed `MORVEX_TEX_JOBS` is refused with the same range message.
- Redirecting stdout to a full device makes the command fail with the write error.
- An option containing control characters is echoed in printable form.